Two codec source files each carry an identical private helper that turns an OpenSSL failure into an encryption error. If the wording or error kind ever changes, one copy could drift from the other. There should be a single shared definition that every OpenSSL-backed codec uses.

Today this file (the AES one, going by its 16-byte block constant) defines openssl_failure in its anonymous namespace. It is [[noreturn]] and throws PdfError::encryption_error with "OpenSSL <what> failed". The digest file next to it has the same function, character for character. Both comments say the path is only reached when OpenSSL itself is unusable. Two private copies can quietly diverge, so I will move the helper into a shared header, tessera/codec/openssl_failure.hpp, and have both files include it. Their call sites keep calling openssl_failure unchanged. The header has to keep the same signature and message text and stay [[noreturn]], so callers that rely on it not returning still compile without warnings.

With the helper gone, this file no longer needs <string>. It still includes tessera/error.hpp, probably because it throws PdfError directly somewhere else. The digest file can drop error.hpp if nothing else in it uses that header, and I should check. Moving the function out of anonymous namespaces means it needs one definition: inline in the header, or in its own source file added to the build. A test would be hard to drive, since the path needs OpenSSL to fail. The useful thing to check is that both codecs still build and their existing tests still pass.